The command line opens a store without first loading the user's settings and without bringing an older store's schema up to date. Commands that read settings or work on an old store can therefore misbehave. Opening a store from the command line should give the same settings and the same up-to-date schema the app gets, with a clear error when the upgrade fails.

Right now openStore opens the PersistentStore, wraps it in an ObjectContext, and configures the MediatorFactory. Settings are configured only by whichever command happens to call configureSettings itself, and nothing runs the Migrator. That leaves a store written by an older version at its old schema. I want openStore to call configureSettings before opening the store and Migrator::migrate right after the main context exists. If migrate reports failure, I throw a Failure that names the store path and carries the migrator's error, so the user sees why nothing happened.

Commands may already call configureSettings before openStore. Reconfiguring the shared SettingsStore again would reload the file and could print the moved-aside warning twice. So configureSettings returns early when the shared store already points at settingsFile(inv). A test should open an old-schema store through a command and check that it comes out upgraded. It should also check that the moved-aside message is printed once, and that a failed migration exits with that error message.